When the terminal import asks for a missing region or association name, an arrow key pressed while typing leaves an escape sequence in the answer. That answer is stored verbatim as the name, corrupting the database with invisible control characters. The prompt should reject an answer containing a control character, say which character it is and where, and ask again.

Right now the interactive import takes whatever line the read callback in ImportCommandIo returns and uses it as the new region or association name. If someone presses the left arrow mid-word, the line arrives as "North\x1b[DWales" and goes straight into the NAME column. I want to check each typed name for control characters before accepting it. When one turns up, the prompt reports it on the error stream as "That name holds the control character U+001B at character 6; type it again." and then repeats the same prompt, here "Name of the new region NW (association GW, Wales): ". It shouldn't strip the sequence silently, because "North\x1b[DWales" minus its control bytes would be "North[DWales", which is garbage. Rejecting it and asking again lets the user retype it properly. The position is counted from 1, so the ESC after "North" is character 6.

The end-of-input behaviour stays as it is: an empty optional still means no name was given. The association prompt should get the same check, probably through one shared helper. The test feeds a bad answer first, then "North Wales", then "England". It should pin down the exact message and the re-prompt, that REGIONS ends up holding only "NW|North Wales", and that the later missing name for G/LD still fails the same way as before.